Several sources in the archive code, the package tool, the journal code and a test have drifted from the project's formatting style. Some lines run past the agreed column limit, and short if/else pairs are spread over four lines in some places. This makes the files harder to read side by side and puts unrelated layout noise into reviews. I want these files brought back in line with the house style: long statements wrapped, short if/else pairs kept compact. Nothing about how the programs behave, what they print or what they read and write should change.

Right now the archive file class has a few statements that run well past the column limit. Among them are the one-line body of FailWithReason, the tablesEnd sum in ReadHeader, the block table decode in ReadTables, the File::Open call in Open, and two Fail messages in ReadChain. At the same time, the choice between tree_.LoadFolders() and hash_.Load() in Open, the choice between zeroing the digest and calling ComputeDigest() in Flush, and the choice between BuildHashTable() and hash_.Save() later in Flush are each split over four lines. So the file is too wide in some places and needlessly tall in others. Nearby files have the same long-line problem. These include the package tool's Load, EntryBytes, Extract and Run, a test's ReasonFor, the update code's BeginUpdate, Collect, OverlayCollected and Spill, and the journal reader and its restore functions.

The likely cause is that this code was written or edited without the formatter being applied, or under different settings. I do not want to hand-tune single lines. The consistent fix is to reformat every affected file as a whole, so that each one matches what the style produces: long lines wrapped, and a short if with a short else on one line each. Fixing only the archive file would leave the same drift in the tool, journal and test code, and the next formatting pass would raise it again.

This is a layout change only, so I have to make sure no token moves in a way that changes meaning. The string concatenations in the Fail and FailWithReason calls wrap at a + between pieces, never inside a literal, so the message texts stay exactly the same. That matters because users and tests may match on them. The wrapped conditions in BeginUpdate and RestoreCompanion keep the same operands and the same || and && order, so short-circuit order stays the same. In the TJournalReader constructor, only the initializer list moves to its own line.

The compact if/else forms need a second look. In Open the pair sits inside the try block, between ReadTables and the readOnly check. Putting "if (fullTree) tree_.LoadFolders();" on one line and "else hash_.Load();" on the next keeps the else bound to that same if, because there is no other if it could attach to. The same holds for the two pairs in Flush. The calls that follow, BeginUpdate in Open and raw.clear() and EndUpdate in Flush, remain outside the branches.

Because I am reformatting whole files, others may change as well, and I should let the formatter decide rather than pick and choose. Anything it touches should be whitespace and line breaks only. I will check that the result builds cleanly with no new warnings. I will also check the files for stray hand-formatted regions the formatter may not reach, such as spots where formatting has been switched off.

For testing, there is no new behaviour to pin down. What matters is that the existing tests for opening, reading, flushing, journal recovery and the tool's list, extract and create commands still pass unchanged, since any change in their output would mean more than layout moved. The test helper ReasonFor is among the reformatted code, so it should still expect the open to fail and return the system's error text. A formatting check in the build or review process would be the lasting guard against this drift coming back.